The startup test for an install without its own settings has grown a second scenario: after checking the first start, it writes a user copy of the German language file, rebuilds the app state by hand and starts again to check that the user's copy wins. This makes the test long and ties it to fixture details. It should be cut back to its single claim: that the user's folders are used.

Right now `InstalledWithoutItsOwnSettingsTheUsersFoldersAreUsed` keeps the prefix that `Install()` returns and runs two starts. The first start is the actual subject. It checks that no box appears, that Deutsch ends up in `~/.config/mosaikon/config.txt`, and that the log goes to `~/.local/state/mosaikon`. The second start copies `share/mosaikon/Deutsch.txt` from the prefix into `~/.local/share/mosaikon`, replaces the first line with "Meine Aufkleber", and resets `state`. It then sets `programFolder` and the `messageBox` lambda again by hand, which copies what the fixture already does. Finally it checks that the picker stays unloaded and what the window title is. That hand-built state is brittle, and it makes one test assert two separate behaviours. The surrounding test files are being trimmed in the same spirit, so I am dropping the second scenario here as well.

Once the override part is gone, the prefix is no longer used, so I call `Install()` without keeping its result. I still need to check that `Install` is not marked nodiscard. The cleanup of `~/.config` and `~/.local` at the end stays, and it would still clear any share folder anyway. What remains should pin down the first start with no configuration: no boxes, the chosen language saved to the user's config, and the log in the user's state folder. The rule that a user's language file beats the installed one loses its check here. I should see whether another test covers that before I accept the gap.